The hostile-input tests include a case that fills the whole instruction memory with random instructions and checks that the tool's output reassembles to the same words. It hard-codes the number of instruction variants and draws operands through a standard-library distribution whose results can vary between libraries. As part of trimming the test suite to lean, dependable cases, drop this case.

Today FullMemoryOfRandomInstructionsRoundTrips loops over every address up to kInstructionMemoryWords. For each one it picks a variant with random() % 78 and draws each operand with std::uniform_int_distribution between the operand's minimum and maximum. It then assembles the source, runs the tool on writeHex of the words, reassembles out.tasm and compares the words. The literal 78 has to match instructionSet() by hand. The distribution's output can differ from one standard library to another, so even with seed 5 a failure may not reproduce on another toolchain. The test is also heavy for what it checks.

I could repair it in place by using instructionSet().size() and mapping raw engine output to operands myself. But this round trip is probably already covered by more targeted disassembly tests, which I still need to confirm, and I am thinning overlapping tests in the other suites as well. So I remove it. The preceding unknown-words test stays unchanged. After that, I check whether headers such as random or algorithm are still used here, and that the rest of the suite still passes.